Time-series results for events longer than a day need a dependable clock: once a run passes midnight, each row should carry the next day's date and the minutes since midnight as whole minutes. Variable code 30 should also get its own name instead of "???".

Right now `mp_var_name` returns "???" for code 30, and `CodesBetweenTheNamedRangesHaveNoName` pins that down next to 37, 40 and the other gap codes. Code 30 is going to get a real name, so I am taking it out of that loop. The other gap codes, 0, 11, 20, 37, 40, 47, 50, 57 and 1000, still have to give "???". `SetupCreatesOneFilePerRequestWithItsHeader` also asks for code 30 in its TS request, probably to exercise a code with no name in the header. I will use 37 there, because 37 stays unnamed and the test keeps covering the same case.

For the clock, the new run test steps a one-minute event that starts at 2003-06-05 00:00 through 1442 steps. At step 1440 the date column should read 20030606 with hour 0.000000. Step 1441 should give 0.016667 and step 1442 should give 0.033333. These values fix the rollover at exactly one day and show that whole minutes do not drift.